An image that reports no sectors per track can still be inserted with writes enabled. Every track then maps onto the first one, so a write there overwrites the boot sector and the FATs. Such an image should still go in, but only be readable.

When DISKIMG_Insert takes an image, it reads the boot sector and, only when DISKIMG_ReadBootSector returns 1, guesses the geometry from the file size. It then sets DISKIMG_AlwaysProtected and DISKIMG_WriteProtect purely from protect and PREFS_WriteProtect. An image can end up with sectorsPerTrack below 1. The test's 200001-byte non-boot image prints as 1/0/0, for example. With zero sectors per track, every track offset collapses onto the first track, and a write lands on the boot sector and the FATs.

I don't want to reject the image, because reading is still useful. I'll force protect to true right after the geometry step and before AlwaysProtected is set. That way the image stays locked even when the user later clears write protection. Checking sectorsPerTrack at write time would also work, but it would leave the drive looking writable. The test should insert that image, call DISKIMG_SetWriteProtect(0), and expect DISKIMG_WriteProtect[0] to stay 0x40.